Errors from body decoding come back with a generic error status. This covers a numeric field that won't parse, a bad %XX escape in a URL component, and every malformed-multipart case: no boundary in Content-Type, no opening boundary, a bad boundary line, a part header without a colon, and a body that ends early. Callers cannot tell a client's malformed request from a fault on our side. These failures should carry an invalid-argument status, so callers can answer with a client error and treat them apart from internal failures. The message texts stay unchanged.

In the decoding code, every failure that comes from the request itself is returned as Status::Error with a message. Some examples: assign failing to parse a number with ParseInt64, UnescapeUrlComponent meeting an escape whose hex digits don't read, consumePartHeaders finding a header line with no colon or hitting the end early, and DecodeMultipartForm missing the boundary parameter, the opening boundary, the CRLF after a boundary, or the next delimiter. All of these are the client's fault. Nothing in the generic code says so, so anything upstream that maps a status to a response has to guess from the text.

The rest of the codebase is moving to typed statuses. The listen-address parser now returns InvalidArgument for its parse errors. The Telegram client separates Unavailable (transport or reply trouble) from InvalidArgument (refusals). The header comment for these decoders now states that they fail with kInvalidArgument and a one-line text. So the contract is already written down, and this file has to honour it.

The fix is to replace each Status::Error here with Status::InvalidArgument and keep every message exactly as it is. I considered wrapping the results at DecodeBody and rewriting the code there. I'm not doing that, because UnescapeUrlComponent is still declared in the header and can be called directly, and its callers should get the right code without going through DecodeBody. Putting the code at the point of failure also means a new error path can't slip through untagged. consumePartHeaders already passes its status straight through in DecodeMultipartForm, so its code reaches the caller unchanged and no conversion is needed there. A few returns grow past the line width, so they split across two lines, with no change in behaviour. The "unexpected end of body" text appears in two places, once in consumePartHeaders when the malformed flag is set and once when the next delimiter is missing, and both need the new code.

Some things stay as they are. An empty value in assign still succeeds without setting the field, a close delimiter still ends with an OK status, and file parts and parts with no name are skipped as before. Any other Status::Error returns elsewhere in the file, for example around decompression, still need a look. I should check whether they are also client-caused, or whether some are truly internal and ought to keep a different code. The handler that turns a decode status into a response probably needs checking too, to confirm it uses the status code and doesn't match on message text.

Tests should check both the code and the text. UnescapeUrlComponent on a truncated escape like "%4" or on non-hex digits should give InvalidArgument with the quoted fragment in the message, and this should hold near the end of the string, where the fragment is shorter than three bytes. The multipart cases should each give InvalidArgument with their existing message: a Content-Type without a boundary, a body with no opening boundary even after a preamble, junk after the boundary, a header without a colon, and a body cut off before the next delimiter. A well-formed form should still return OK.